In the composition-search window, the building-blocks grid, its database navigator and the "insert ChemSketch list" menu item cannot be found by name. Like every other named control and menu item, they should carry their names, so tests and automation can reach them reliably.

At present TfrmCalcSF::NameControls names most widgets from a table of object/name pairs. The building-blocks submenu items are the exception: it takes BuildingBlocks1->actions() and assigns "New2", "LoadfromFile1" and "SaveBuildingBlocksas1" by position, stopping at whichever list ends first. That depends on menu order. If the menu gains or reorders an entry such as InsertChemSketchList1, the wrong action gets the wrong name. Any action beyond the three never gets one. DBNavigator1 and InsertChemSketchList1 are never named at all.

I will drop the positional loop and put New2, LoadfromFile1, SaveBuildingBlocksas1, DBNavigator1 and InsertChemSketchList1 into the same table as the other members. Each name is then tied to its object rather than to a menu index. This probably needs the building_blocks header included in this file. BBGrid probably belongs to the building-blocks code. The test that checks every named control and menu item should now also expect BBGrid, DBNavigator1 and InsertChemSketchList1 to be found via findChild, so a missing name fails loudly.